The GUI layout test that checks dialogs for clipped widgets in each interface language only covers the About, Language and Transfer dialogs. The option-function, side-key and PCBA settings dialogs are never checked, so translated labels in them can be cut off without any test failing. Extend the per-language clipping check to these three radio-settings dialogs.

Right now the test builds an about dialog, a language dialog and a CTransferDlg, shows each one, waits for it to be exposed, and runs verifyNothingClipped on it. This apparently happens per language code. The other settings dialogs are left out, probably because they need a radio image to show anything, and the test never builds one. Their constructors take a zrx::RadioImage, and COptionFunctionDlg and CSideKeyDlg also take the running language. So I create a fresh image with zrx::makeNewImage and derive the language with LanguageFromCode from the same code string the loop already uses.

I pass the same image to all three dialogs, which is fine as long as nothing is committed. Merely showing them should not write to the image, though I still need to check that their constructors don't change it. A default new image should fill the widgets with realistic content. I add them to the existing pointer list so they get the same show/expose/clip check and I don't have to write a second loop. The test has to include the new headers: the language helper, the three dialog headers and the new-image header. What the test should pin down is that no child widget in any of these dialogs gets clipped in any supported language.